The vCard reader's low-level machinery is locked inside the address importer. That covers splitting and unfolding lines, taking apart a property with its parameters, decoding quoted-printable, base64 and charsets, unescaping text, pulling embedded pictures out of data URIs, and handling UTF-16 or a byte-order mark. Other parts of the program need to read vCard lines exactly the same way, and copying this code would let the rules drift apart. The shared reading rules should be usable from elsewhere, while address import keeps behaving exactly as it does now.

Right now the anonymous namespace of the address reader holds everything needed to read a vCard at line level. `SplitLines` breaks on CR, LF or CRLF. `UnfoldLines` joins continuation lines that start with a blank or tab, joins quoted-printable soft breaks ending in "=", and joins bare base64 runs after a head that `IsBase64Head` recognises, all while keeping the 1-based source line number. `ParseProperty` strips a group prefix, walks parameters and respects quotes, so a ";" or ":" inside quotes does not end a value. It then hands each parameter to `TakeParameter`, which knows the 2.1 bare forms, the TYPE list with PREF inside it, ENCODING=B, CHARSET, VALUE, and a numeric PREF clamped to 1..100. On top of that sit `DecodedText`, `Unescaped`, `SplitParts`, `PictureValue` and `AsBytesToRead`.

None of this is specific to addresses. The address-specific part is `Card`, `SideOf`, `Take`, `Finish` and the BEGIN/END depth tracking in `ReadVCards`. Because the generic layer is hidden in an anonymous namespace, any other reader would have to duplicate it. I want to move it into its own header and source under address/core, `VCardLines.h`, and keep this file as a client of it.

I'll give the moved pieces names that carry the vCard prefix, since they are leaving the anonymous namespace: `VCardProperty`, `VCardLine`, `SplitVCardLines`, `UnfoldVCardLines`, `ParseVCardProperty`, `VCardText`, `VCardParts`, `VCardPicture` and `VCardBytes`. Helpers like `HexDigit`, `Unquoted`, `TakeParameter`, `DecodeQuotedPrintable`, `SplitParts` and `Unescaped` can probably stay private inside the new source file. Only what a caller needs becomes public. I'm not turning this into a general-purpose vCard class; a struct plus free functions matches the current shape and keeps the move mechanical.

In the reader, the bodies of `Take`, `LooksLikeVCard` and `ReadVCards` stay the same apart from the renamed types and calls. The "Eintrag ohne Doppelpunkt" and "Karte ohne END:VCARD" problems still come from here. `<QByteArrayView>` and `<QList>` are no longer needed directly, because the new header supplies those types. `<QStringList>` stays for `Joined`. The new source file needs whatever currently provides `NormalizeLineBreaks`, `DecodeCharset`, `EncodingOfMark`, `DecodeImportText` and `TextEncoding`, plus `<algorithm>` for `std::clamp`. I still need to check which headers declare those, and the build file has to list the new source.

The subtle behaviour must survive the move untouched. Unfolding trims only the start of the first physical line, because a blank before a fold belongs to the value. A quoted-printable line ending in "=" swallows the next line even if it is not indented. `Unescaped` leaves a backslash alone when it is not followed by n, N, backslash, comma, semicolon or colon, so 2.1 Windows paths survive. `DecodeQuotedPrintable` drops a lone trailing "=". `PictureValue` returns empty for plain links and chooses base64 or percent decoding from the ";base64" suffix of the data-URI meta. `AsBytesToRead` converts UTF-16 through text and otherwise only cuts the mark.

For tests, the existing reader tests should pass unchanged, which shows the reader behaves as before. I'd add direct tests on the new module for:
- folds with a tab, and a value that keeps its trailing blank before a fold;
- a QP soft break, and an unindented base64 block after ENCODING=BASE64;
- a grouped name such as "item1.EMAIL";
- a quoted parameter containing ":";
- TYPE=pref mixed with other types, and PREF=500 clamping to 100;
- a line without a colon being rejected;
- escaped ";" staying inside one part;
- a percent-encoded data URI;
- UTF-16 input with a mark, and the line numbers reported after unfolding.